An HTTPS request today can last forever and take in any amount of data. The time-out only bounds connecting and each single read or write. A server that trickles its answer a byte at a time, or sends without end, keeps the caller waiting and growing memory indefinitely. Callers need to be able to cap both the total time of a request, from connecting to the answer's last byte, and the size of the answer, head included. Going past either cap should fail as a transfer failure with a clear message. Existing callers that set no caps should behave as before.

Right now `https_request` connects and calls `set_socket_timeouts(c.fd_, timeout)`. From then on it runs blocking `SSL_connect`, `SSL_write_ex` and `SSL_read_ex` calls and feeds every decrypted chunk into `http::AnswerParser`. The time-out applies per call, so a peer that delivers one byte just inside each time-out never trips it. Nothing counts the bytes received, so an endless answer grows the parser without bound. Separately, in `connect_one` a failed `poll` (negative return) falls through to `getsockopt(SO_ERROR)`. That probably reads a zero error and treats a connect that never finished as a success.

I want a deadline for the whole request, computed once as `steady_clock::now()` plus the budget, or `time_point::max()` when there is none. Every wait after connecting gets clamped to whatever is left of it. Per-call socket time-outs can't express this without resetting them before every call. One `SSL_read` can also do several underlying reads, so each could wait a full step. So I make the socket non-blocking right after connecting and do every wait through `poll`. A small `drive` helper repeats a TLS call while `SSL_get_error` says WANT_READ or WANT_WRITE, polling for POLLIN or POLLOUT in between. It returns the last result so `examine` can interpret real failures as it does now. Before each call it clears the OpenSSL error queue and errno. For writes, the lambda captures `written`, which doesn't change inside `drive`, so a retry after WANT_WRITE repeats the same buffer and length, as OpenSSL requires.

The wait itself takes the smaller of the step time-out and the remaining time, rounded up to whole milliseconds so it doesn't spin just short of the end. If `poll` times out while the remaining time was the tighter bound, or the end has already passed, I report `Failure::Transfer` with "the request took longer than N seconds" (or "N ms" when it isn't a whole number of seconds). Otherwise it's the step's own failure kind with "timed out", so a slow handshake stays a handshake failure. EINTR loops, and any other poll error is reported with its system text. In `connect_one` I close the socket and return -1 with errno when `poll` fails.

For size, I count the bytes returned by `SSL_read_ex` and fail once the total exceeds `max_answer`. An answer of exactly the limit is still accepted. The message reads "the answer is larger than N MiB", or N bytes when the limit isn't whole MiB. Both caps default to zero, meaning no bound, and the header gives `Limits` a default argument, so current callers compile and behave as before. The header comment about the time-out also needs to say that limits now bound the whole request.

The `broken_` flag has to stay right. Errors can now escape from `wait_ready` inside `drive`, not only from the explicit throws. So I wrap the handshake in a catch-all that marks the connection broken, and wrap the transfer part in a catch that marks it broken for any `Failure::Transfer`. A `BadAnswer` still leaves it as before.

Tests should use a local TLS peer. One that trickles bytes slower than the whole limit but faster than the step time-out must fail with the took-longer message. One that streams endlessly must fail with the too-large message. An answer of exactly `max_answer` bytes must succeed, and one byte more must fail. Default limits must still complete normal requests, and a silent server must still give "timed out" when the step is the shorter bound.